The small shared helpers the whole project leans on (little-endian byte readers and writers, the non-throwing allocation helpers, the owning file handle and its opener, and the atomic output file) all sit in the global namespace. Short generic names like le_get16 or open_file can easily collide with other libraries or with local helpers, and a reader cannot tell at a call site where they come from. I want these utilities grouped under one project namespace, with every caller in the D88 reader and the rest of the project updated so the build still compiles and behaves exactly as before.

The D88 reader decodes the disk header, track table, sector records and whole images from a byte buffer, and can first load that buffer from a file. It uses shared helpers throughout. le_get32 reads the disk size and each track offset. le_get16 reads the sector count and the raw stored size. try_make_array_for_overwrite allocates sector data and the file buffer, try_make_array allocates a track's sectors, and try_make allocates each Disk. FilePtr and open_file handle the input file. All of these are called unqualified because they currently live at global scope, next to this file's own helpers such as file_length and all_zero.

The need comes from where those shared helpers live, not from anything the reader does wrong. Once the helpers move into a namespace called common, every unqualified call here stops compiling. Argument-dependent lookup does not help. The byte helpers take plain uint8_t pointers, and the allocation templates are called with explicit template arguments and no class-type arguments from common. So each use has to name its namespace.

I could put a using-directive for common at the top of each file and leave the calls alone. That would bring the collision risk straight back, since the point of the move is to keep these generic names out of the shared scope. It would also hide which helpers are project-wide and which are local to the file. Writing common:: at each call is more typing, but it keeps that split clear: common::le_get16 is shared, while file_length and all_zero stay unqualified because they are this file's own and are not part of the move. A using-declaration per name would work too, but it only moves the list of imports to the top of the file, and the qualified calls read fine as they are.

Nothing about behaviour should change. The offsets, the 160-slot short-header logic, the signed 16-bit size rule, the records clamp computed from fit + 1, and every error message stay the same. The only difference is name lookup. One thing to watch is that unique_ptr<Disk> and unique_ptr<uint8_t[]> stay as they are, because the helpers still return standard smart pointers. Only the FilePtr alias needs qualifying.

The rest of the project needs the same treatment. The D88 writer calls le_put16 and le_put32, try_make_array and OutputFile, and all of those need common:: too. The sector-extraction tool and the bitmap reader's row buffer need it, and so do the tests that build streams with FilePtr, open_file, fdopen and fmemopen. The tilepatch tests also start calling tilepatch::derive_output_name, so that tool's helper probably gets its own namespace in the same pass. Bitmap functions such as create_bitmap_header and write_bitmap stay unqualified in the tests, so they are not part of this move. I still need to check the header that declares the shared helpers, and any other tool sources, so that nothing is left referring to the old global names.

For testing, the main check is that the whole tree, including the test binaries, compiles with no global declarations of these helpers left. After that, the existing suites should pass unchanged. That covers D88 round trips through buffers and files, the allocation-fault walks that fail cleanly at every allocation, the bitmap read and write failure messages, and the tilepatch output-name cases. That shows the rename is purely a matter of scope.